The FFT analysis window keeps its own private copy of everything it has in common with the other spectral windows: the frequency range, normalised units, band areas, results tables, axis scaling, grid and chart titles. Each copy drifts apart. Right now, with a fixed frequency range wider than the spectrum, moving the cursor past the last point leaves the spectrum and smoothed read-outs blank instead of showing 0. The FFT window should behave like one spectral window among several, with the shared view, tables, axes and cursor read-out working the same way, and only its FFT-specific parts left to it.

Today the FFT form does almost everything itself. `FftWindowState` carries `xMin`, `xMax`, `nuLowLimit`, `showAreas`, `normalized` and `showResults` as its own fields. `ApplyOwnSettings` and `ApplySeriesLooks` colour the bars, line, smoothed curve and band areas, and `ShowState` ticks the area, units and results buttons and menus. `NarisiFFT` shows or hides both grids and builds one band table through `ShowTable`. `GrafAxe` loops over both charts to set the frequency and value scales, the grid and the Grid1 check, then aligns the plot areas. Every sibling spectral window probably repeats the same code with different slot numbers, and that repetition is how behaviour drifts.

My plan is to make `FftWindowState` derive from a shared `SpectralViewState`. The common-set slots move behind a `SpectralViewSlots` value, `View{XMin, XMax, Normalized, ShowResults}`, so the FFT window keeps its own slot numbers while the load code becomes one call to `SpectralViewFromCommonSet`. The grid handling goes into `ApplySpectralGridSlots`. The form then keeps only what is specific to FFT. `own_` holds the bar and smoothed series per graph, and `ApplyOwnSeriesLooks(set)` colours just those from slots 86, 96 and 97. The line series, band areas, tables, view toggles, chart titles and axes come from shared helpers: `Line(graph)`, `ClearGraph`, `FillBandAreas`, `ShowTables`, `ShowBandTable`, `ShowViewState`, `ShowChartTitles` and `SetAxes`. I could instead pull small free functions out like the existing `SpectralWindowParts` ones. But then each window would still own the loops and the state fields, which is the drift I want to end, so a shared base is the better shape.

`GrafAxe` shrinks to choosing the frequency range and passing the scale tables. If the automatic frequency flag is off, it uses the stored `xMin`/`xMax`; otherwise the range is 0 to `span`. The tables are picked by spectrum type clamped to 1..3, normalised or not. The old loop only set a value scale when `InputFormat` was 1 or 2 and the channel slot was in range. It also checked Grid1 and aligned the plot areas after each redraw. I need to confirm that `SetAxes` keeps all three, or scales will be read out of range for other formats. `ShowState` still disables Grid1 while areas are shown. The bars, line, both and none menus stay here, since they are FFT-only.

The cursor read-out also goes through one entry point. `ShowReadout(x)` asks `FftCursorReadout` for the frequency, the two spectrum values and the two smoothed values, then writes them to the labels. The behaviour change lives in `FftCursorReadout`. Past the span, all four values must read "0.000000", whether or not the curve is smoothed. A smoothed value more than a point below L, or past the last smoothed point, must also read 0. Below 0 Hz no point lies left of the cursor, so only the frequency shows. When smoothing is off, the smoothed labels stay empty within the span.

There are edge cases to watch. The smoothed series is plotted over a subspan of the frequencies starting at `smoothFirst`, and that must still line up. Areas must only be active for enabled bands. The table position the user dragged to must survive a recomputation. A table being dragged should ignore leave, update and style events so it doesn't jump.

Tests should pin down several things. The read-out at 1.1 Hz on a 0 to 1.2 fixed range should show zeros in all four labels with smoothing on. The 0.99 and 1.2 cases belong in the unit test for `FftCursorReadout`. The axis dialog should show each of AMPLITUDE, SPECTRUM, RMS and POWER exactly once. The value panel should take the chart panel colour from slot 78. A dragged table should stay put when non-mouse events arrive and still follow a later drag.